A program placed by the Windows installer outside Program Files, in a folder the user can write, is treated as a portable copy today. It then keeps its calendar beside the executable and not in the user's data folder. Any copy the installer put in place should always keep each user's data in that user's own folder, wherever it was installed.

Today ResolveProgramFolder treats the executable's folder as portable when calend.dat sits beside it, or when there is no calend.dat under ../share/kalvo. It returns that folder if it is also writable and not under Program Files. On Windows an installed program has no share/kalvo tree. So a per-user install, or one in a custom writable folder, counts as portable, and user data ends up beside the executable. The Program Files check only covers the default location. The installer writes an INI file beside the program it installs. I want that file's name as a public constant, kInstallMarkName, so the installer side and this code agree on it. Its presence alone should mean "installed".

I'll put the detection in its own function, IsInstalledCopy. It is true when the mark is present. Otherwise it is the Linux case: calend.dat in ../share/kalvo and none beside the program. ResolveProgramFolder then returns the executable's folder only when the copy is not installed, not under Program Files, and writable; otherwise it uses the user data folder. Tests should pin three things. A writable folder holding the mark resolves to the user data folder even when calend.dat also sits beside the program. The Linux layout still counts as installed. A plain writable folder stays portable.